In the image view, every mouse wheel message zooms by one full step, whatever the size of its delta. A touchpad or a high-resolution wheel sends many small messages for what amounts to one notch, so it zooms far too fast. A large multi-notch message, by contrast, zooms only once. A zero delta zooms in as well. The zoom should move by one step per notch of rotation, however many messages carry it, so that a touchpad pinch or scroll zooms as far as the same turn of a notched wheel. The multi-view already counts wheel rotation this way for scrolling.

Today TPxImageView::MouseWheel picks a direction from the sign of delta. Anything not positive counts as towards the user, so zero enlarges. It then applies exactly one step, either a percentage of the current zoom or an absolute Value, and fires OnZoomIn or OnZoomOut before SetZoomPercent. The magnitude of delta is ignored, so fifteen-unit touchpad messages each count as a full notch, and a −360 message moves only one step. TPxMultiView already does the right thing for scrolling. It keeps a wheelRemainder_, resets it when the direction flips, and steps once per 120 units.

I don't want a second copy of that remainder logic. I'll lift it into a small TWheelAccumulator with an Add(delta) that returns whole notches, and use it in both views. The multi-view's MouseWheel then loses kWheelNotch and its hand-written remainder. In the image view, a wheel_ member holds the pending fraction. Each message adds to it, and the view steps abs(notches) times in the returned direction. Each step is recomputed from the current zoom, so percentage steps compound: 100 becomes 108, then 117, then 126, the same as three separate notches. Each step also fires its own zoom event. A single huge delta could loop a long way, so I cap the steps per message at 16. The zoom reaches its limit well before that anyway.

Edge cases matter here. When autoFit_ is on or the action is pxmwaNone, I reset the accumulator and return false, so a leftover fraction does not fire later. A message that does not complete a notch still returns true, because the view consumes it. A zero delta adds nothing and steps nothing, but the view still takes it. When the direction reverses, the accumulator drops the pending half notch, as the multi-view did. The header comments for the variation enum and the wheel params should say "per notch" instead of "per message".

Tests should cover these cases. Seven −15 messages leave the zoom at 100 and all return true, and the eighth gives 108. Sixteen more give 126, with three zoom events in total. Half a notch followed by the opposite direction is forgotten. In the step table, zero now stays at 100 and −360 reaches 126. The centre-keeping test can assert the exact ScrollX and ScrollY values.